A GIF write is admitted into the run without a figure for how much memory it holds. Big frames can then overrun the memory budget, and a padded guess would keep other photos waiting. The need is a per-pixel estimate that tracks what a GIF encode actually holds.

The encoder admits each write against a memory share, but there is no figure for GIF yet. GIF writes go through libimagequant, and its cost is not a flat per-pixel number. Up to 64 MiB worth of 16-byte pixels, which is 2^22 pixels, it also makes a floating-point copy of the frame. Above that it does not. So I plan two rates: 24 bytes per pixel at or under the threshold and 12.5 bytes (pixels × 25 / 2) above it. On top of either rate sits a fixed 16 MiB, and empty or negative sizes cost 0. One flat rate would be simpler, but it would either under-admit small frames or hold too much for large ones, and a share held for nothing keeps other photos waiting. The call site that admits GIF writes still needs a look.

The test should encode a photo-like frame full of colours at sizes on both sides of 2^22, such as 2048×2048 and 2049×2048. It resets VmHWM through clear_refs and checks that the measured peak lies between half the estimate and the full estimate. Where the peak cannot be reset, it skips.